The foundation headers sit in one flat directory, which makes them hard to navigate. They should be grouped into subfolders by concern: files, logging, tasks, settings and process. Separately, the plugin package field is named `packageMac` even though it simply names the package file to download. It should get a platform-neutral name so code outside macOS reads correctly.

In this file, Plugin::generateInstallTasks builds one PluginInstallationTask per enabled format that the version data lists. It passes `data.packageMac` as the package to fetch. The field is filled from the index's "packageMac" key, but nothing in how it is used is Mac-specific. So I'm renaming the PluginVersionData member to packageFile, along with the task's constructor parameter and member. The JSON key the index parser reads stays "packageMac", so existing indexes still load. Only the C++ name changes.

Alongside this, the foundation headers are moving into subdirectories. BundleInfo and Paths go to files, ErrorHandler and Logging to logging, and TaskExecutor to tasks. Every includer has to follow, including tests and other repository sources. The release-index test should now check that `echo.packageFile` still receives the value of "packageMac". Nothing else about task generation, such as the format filtering and dependencies, changes.